When the link is set with a long send delay between a reply and the next command, the delay holds up the thread the link runs on, so timers and other events on that thread stall until it ends. The delay between commands should still be kept in full, but the thread's event loop should keep running through it.

The settings carry a sendDelay in microseconds, which is the gap the link keeps between receiving a reply and sending the next command. The symptom points to the wait being done by blocking the calling thread, probably a sleep or a spin. Either way, nothing else queued on that thread, timers included, gets to run. At small delays that goes unnoticed, but at hundreds of milliseconds it freezes the UI or the data thread. The fix is to end the wait without blocking, probably by scheduling the send with a timer or deadline so control returns to the event loop. A short sleep in a loop would only shrink the stall, not remove it.

A test should use the threaded scripted head so the only thing able to block the test thread is the link. It sets a 300 ms delay, runs a 10 ms QTimer that counts ticks, and waits for at least four commands. It then checks two things. Each command after the first arrives at least 300 ms after the reply before it, so the delay is still honoured. The tick count reaches at least 30, which three 300 ms gaps only allow if the loop kept turning. Any queued send has to be cancelled cleanly on disconnect, and that still needs a check.